Proxy support is coming for the walker: requests can go through an HTTP proxy, which forwards them as "GET http://HOST/PATH". The test marketplace cannot stand upstream of a real proxy today. It expects a request target that starts with a path, so a forwarded request is recorded with the whole URL as its path, and its page is looked up wrongly. The marketplace should accept these requests, choose the page by the URL's host, and record the usual path. It should also note that the request came in forwarded form.

Right now the marketplace's request handler copies `request.target` (or `request.path`) into the record and takes the host from the Host header through `HostOf`. It then matches pages on that host and that target. A request in absolute form, "http://shop/item?x=1", therefore gets recorded with a path that includes scheme and host. The path match fails, and a test cannot tell whether the request went through a proxy. I'll detect an "http://" or "https://" prefix, ignoring case, and split the target there. What lies between the scheme and the first '/' or '?' is host and port. The rest is the path. If there is no path, or it begins with '?', I put "/" in front of it.

In absolute form the URL's host should decide the page, even over the Host header. So I keep it separately and pass it to `HostOf` rather than overwriting `record.host`. The recorded host stays "the Host header as sent" and falls back to the URL's host only when the header is missing. I also set the new `absoluteForm` flag on `RecordedRequest` so tests can check that a request reached the marketplace through a proxy. Targets in the usual form go through the same code as before.

Tests should cover:
- an absolute target with a port and query, which records the bare path and finds the right page;
- a target with no path, which records "/";
- a URL host that differs from the Host header, where the URL's host wins;
- a Host header that is missing.